Our own functions and methods are named in PascalCase (CaptionMarkup, SetCaption, Caption, LogBytesToDisplay and others), while Qt, which we build on, uses camelCase. The mix makes calls read unevenly. Our code should follow Qt's camelCase so that one convention applies throughout.

This header declares the free function CaptionMarkup and the CaptionLabel methods SetCaption and Caption. Next to Qt calls such as setText, setTextFormat and adjustSize in the same class, they stand out. I lower the first letter: captionMarkup, setCaption, caption. Behaviour stays the same. The accessor name caption() matches the parameter name in setCaption, but that is harmless, because the member is m_caption. Class names such as CaptionLabel, TForm1 and FormScale keep PascalCase, as Qt's own types do. The form's FormCreate handler also keeps its old name for now.

This cannot be a header-only rename. The source file needs its definitions renamed, along with the helpers appendEscaped and isPlain, and the call to logBytesToDisplay whose header changes at the same time. Every caller also has to follow: the widget tests (captionMarkup, setCaption, appIconImage, standardPalette16, textHeight), and the form code (screenDpi, pixelFont, buildControls, appIcon). Any remaining caller that I miss should fail to compile, so a clean build plus the existing captions, icon and scaling tests is enough to confirm that nothing changed.